The controller's decimal-point scale is held as two separate float factors, a divisor for reading and a multiplier for writing. Every place that changes the point has to set both, and every place that checks the scale compares floats or asks whether a factor is above 1. The two can drift apart, and the tests can only check factors rather than the point itself. I want one value that says which decimal point is in force, compares exactly, and reports its digits and register limits. The bulk-read mode should also be reported as a named mode rather than a bare number.

Today applyDecimalScale works out a factor of 10 or 1 from parmRecord.decimalPoint and assigns it to both dpDivisor and dpMultiplier. Reads decode with the divisor, and writes encode with the multiplier. SetDecimalPnt decides whether to follow a new point by testing dpMultiplier > 1.0f. temperatureLimits divides -32768 and 32767 by the multiplier. Tests that want a known scale have to write both fields by hand, and this test watches the divisor during a read to prove that the point is applied first. All of this describes the same fact, the number of digits after the point, in two places and as floats. Nothing forces the two factors to agree.

I will replace the pair with a single scale value on gParams. It is built from the decimal point, compares with ==, and can report its digits and its lowest and highest values. decodeReal, encodeReal and realFitsRegister take that value instead of a float. The comparisons in applyDecimalScale and SetDecimalPnt become plain inequality, and the limits come from the value itself. Keeping floats but wrapping them in a setter would still leave float compares and a factor that means nothing without context, so I am not doing that. While I am here, recordWord currently returns 0 for a register that is not in the map. That is indistinguishable from a real zero, so it should return an empty optional. The encoders' results are probably optional too, so the callers that cast them will need to dereference.

One edge case needs care. The old code treated any nonzero decimalPoint as one digit. I still need to check whether building from the point keeps that for out-of-range values. The default-constructed value must mean whole units, because the refused-point and silent paths assert that the scale stays there.

Every test that sets or reads the factors has to move over. In this file, the read callback should record the digits present as each register arrives, and the first entry must already be 1, which proves the point applies from that read onward. The reported mode is compared with ControlMode::manual instead of 4. After a restore the scale must equal one decimal. After a refused point it must equal the default.